The handler classes still use a camelCase member name, asyncHandler_, for the async command handler they pass into packet::Execute, packet::ExecuteAsync and multi::CommandConverter. The settings dependencies bundle has a similar problem with devMgr. The rest of the codebase uses snake_case member names with a trailing underscore. The mix makes the code harder to read and grep, and it invites new code to copy the wrong style. I want these members renamed to match the project convention everywhere they are used, with no change in behaviour.

In this file, DefaultUserHandler reaches its async handler through asyncHandler_ in five places. Run hands it to packet::Execute and returns the status. RunMulti wraps it in multi::CommandConverter for DefaultMultiCommandHandler. GetUserInfo and GetUserList use it as well, and so does GetUserStatistic, which then checks r.ok() and forwards r.status() on failure. The name is the only thing out of line. Every other variable near it, such as device_id, user_ids and info_mask, is snake_case. The trailing underscore says it is a member, but the camelCase body does not fit with the rest.

The fix is a straight rename to async_handler_, with every call site left as it is. I'm not adding an accessor or changing how the handler is stored or passed. Doing that would mix a refactor into what should be a mechanical, easily reviewed change. The member is declared in a header, probably a shared base class or each handler's own class, and that declaration has to be renamed too or nothing compiles. The same member appears in RecordLists, DefaultDeviceHandler, DefaultEventHandler, DefaultFaceHandler and DefaultConfigCommonHandler. All of them need the same rename in the same change so the base and the derived classes stay in step. The settings::Deps field devMgr becomes dev_mgr in the same pass, and its users in the auth and VOIP record helpers follow.

A rename like this carries no runtime risk, and the compiler catches any reference I miss. So the main check is that the whole project builds, including tests, mocks or fixtures that might construct these handlers or fill in Deps by field name. Those still need a look. The existing tests should pass unchanged. No new test is needed beyond confirming that the old names no longer appear anywhere.